The host module's identifier-to-text helper is private to its source file and always uses the platform's byte order. The factory tests keep a second, duplicated copy of the same byte-swapping and hex-formatting logic so they can check published identifiers in both orders. There should be one shared implementation that the host and the tests both call, with the byte order selectable, so the two cannot drift apart.

Right now uid_text in the host source is a file-local function. It copies the sixteen bytes and, when the compile-time com_compatible is set, swaps bytes 0/3, 1/2, 4/5 and 6/7. Then it prints each byte as two uppercase hex digits. The factory test has its own uid_text(const Uid&, bool com_order) that does the same swap-and-format over a std::array. That is duplicate code. The test also can't reach the host's version because it is internal and tied to the build's order. I'll turn the constexpr branch into a runtime bool com_order parameter and declare the function in the host header. The header default is fw::vst3::com_compatible, so existing host callers keep their current behaviour without edits. I'll define it next to the other exported helpers, after the Vst3Library destructor, in the same namespace as the declaration.

In the test, the local helper becomes a thin wrapper that passes uid.bytes through. It now needs the host header included, and it no longer needs <array> or <cstdio>. The swap indices and the "%02X" formatting stay exactly as they are, so the text output is unchanged. The existing published-value tests should pin both orders. For example, an interface identifier formatted with com_order true and with false should each match its expected string. That shows the shared function honours the flag rather than the build default.